When the structure is a retaining wall, choosing "Height" opens the wall geometry form. That form asks for a height, a column spacing and a node count. If the wall already has soil layers, the node count typed there is silently replaced, because the nodes come from the layers. The form should offer the node count only when the wall has no soil layers. When layers exist, it should tell the user that the Wall Nodes are set by the Wall Soil layers, and it should not offer a field whose value would be discarded. Height and spacing should still be taken and the model regenerated as before.

Today wall_geometry always shows three fields (height, spacing and node count) with the line "Or Done to Finish". It loops until both height_sound and counts_sound accept the values, then writes all three back into the pier. When m.structure.retaining_wall is 1 and m.wall.layers is at least 1, generation and the engine probably place nodes at each layer's points. So column_nodes as typed here is overridden with no feedback, and counts_sound can even reject a count that would never be used. The existing test WallHeightBoxOpensTheGeometryForm only covers the case with no layers.

My plan is to compute nodes_from_layers and, when it holds, pass only the first two labels, values and units to value_form as spans of length 2. The message line becomes "Wall Nodes are set by the Wall Soil layers". The counts_sound check is skipped in that case, and column_nodes is left alone. I prefer this over keeping the field and ignoring it, because a visible field suggests the value matters. I also prefer it over writing the layer-derived count back into column_nodes, which would duplicate generation logic in the form. Slicing the existing arrays is lighter than building a second set of labels. Height validation still runs in both paths.

The test should loop over layers = 0 and 1, resetting the log and generations_ on each pass. It should set column_nodes to 7 and give layer 1 a thickness of 10 through rwdata(0, 5), so that a layer is meaningful. With no layers it types three values; with a layer it types two. Each pass checks that the first traced page contains "# Wall Nodes" only without layers, that the explanatory line appears only with layers, and that height and spacing are stored. It checks that column_nodes becomes 4 in the no-layer case, and that exactly one generation happens in both cases.